Importing rides from a device throws away a ride whose file is damaged, for example one cut short by a crash. The rider just sees "Failed: name". The import should keep such a ride up to the point of damage. The sheet and the map should tell the rider that the ride was recovered, so a truncated ride is not mistaken for a complete one. Failures should also say why the file was rejected.

Right now the controller parses each entry with its own local parse function. It dispatches on the extension to FITImporter, BrytonTrackReader or GPXImporter. Any failure collapses to "not a ride", and a partly readable file is lost. I want to use the shared ride reader from app/planner/RideFile.h in recovering mode. It keeps what comes before the damage and reports a reason, which rideErrorText turns into text like "not a FIT file". Dropping the local parser also keeps device import in step with how rides are read elsewhere, so I don't have to teach recovery to a second copy.

The controller header needs a notice accessor and member next to error. It should hold one line per recovered ride. The imported signal should carry a notice string so the map can warn about the shown ride. Every receiver of that signal needs updating, which still needs a check. The sheet gets a notice label under the error label, and the Entry struct gets a notice field. Tests should pin the new failure text, and probably also that a truncated FIT is imported with a notice rather than reported as failed.